Exporting the timing diagram (PNG, SVG, CSV or VCD) freezes the window while the file is built and written. With a long history the interface stops responding, there is no progress, and nothing can be cancelled. The recording keeps running meanwhile, so the export must capture what was asked for at the moment of the request. Exports should run in the background with a way to cancel them. Closing the window should stop an export cleanly. A failure or a cancel should be reported. A large PNG should not grow without limit.

Today the window does everything on the interface thread. `plage` picks either the visible range or the whole history. `contenuExport` then builds the whole file as a `QByteArray`: CSV and VCD text from the live `HistoriqueChronogramme`, and PNG and SVG by painting with `QImage`, `QPainter` and `QSvgGenerator`. `exporterVers` writes that buffer after asking before it replaces a file. The format enum is declared in this header, and the dialog's name filters and the suffixes in this class, as statics. Nothing here can run in parallel or be interrupted, so a big export holds the event loop for its whole duration.

The cause is where the work runs, not how it is done. So I move the building and writing of the file into a background helper, `ExportEnFond`, which the window owns. The helper reports back through a `termine(Fin, message)` signal. The background code cannot read `enregistreur_`'s history while recording appends to it. So the window hands over a copy, `DonneesExport`, taken by `donneesExport(toutLHistorique)` before the thread starts. I considered locking the live history instead, but that would stall recording for as long as the export takes. The PNG size is also decided on the interface thread, because it needs the screen. `taillePngExport` targets twice the screen's resolution and shrinks when the longest side would exceed `COTE_MAX_PNG`.

The format enum and its filter/suffix table move out of the window into a shared `formats_export` unit (`formatsExport`, `filtresExport`, `formatDuFiltre`, `suffixeExport`). That way the export code does not depend on the window class. The window stops including `modele/exports.h` and drops `QByteArray` and `<optional>`. `exporterVers` keeps its name but now only starts the export. It returns false when nothing started: the replacement was refused, the destination is known to be impossible (said at once), or an export is already running. The new `exportTermine(bool)` signal carries the real outcome.

Edge cases. Closing the window must cancel and wait for the thread, so I override `closeEvent`. The destructor calls `abandonner()` while the window is still whole, because the end handler re-enables `exporter_`. An abandoned export says nothing. `Echec` and `Annule` go through `signalerErreur`, and only `Ecrit` emits true. The export button stays disabled while a run is in progress. Other code that called the removed `contenuExport`, `plage`, `suffixe` or `filtres` probably still needs a look.

The tests should use a window subclass that records errors and replacement questions. They should wait on `exportTermine`, then cover several things: each format is written, and VCD reads back correctly; the data is copied before the thread runs, so later writes don't leak into the file; failures and cancels are reported; closing mid-export cancels; progress shows; the PNG stays within the bound; an impossible destination fails at once; and refusing replacement starts nothing. To test cancellation whatever the machine's speed, an injected PNG encoder should release a semaphore once reached, then wait until the export is cancelled.